Some directories should never receive a given profile, but today every directory stays in line until it is sent, so Next Unsent keeps landing on them and the status line counts them as work still to do. I want a per-profile skip list: marking or unmarking a directory for the current profile, seeing which entries are skipped, Next Unsent passing over them, and the status line reporting how many unsent entries are skipped. These settings and the profiles' other extras must be kept in their own file beside the state file. The state file's format must stay unchanged, and a fault in the new file must be reported without blocking normal saving.

Right now SubmissionSession only knows whether a directory is sent. FillDirectoryList asks m_profiles.IsSent for each database name when a profile is current and builds the entry text from that. The main dialog's status line counts sent entries by passing DirectoryEntries to CountSentEntries, so it works from the entry texts. SaveStateFile writes only the state file, and the constructor moves the path straight into m_stateFile. A profile has nowhere to record that a directory is off-limits, and nowhere to keep variants or custom fields.

I want to leave the state file's format alone and add a second keeper, ProfilesIniKeeper, for a file next to the state file. The constructor builds its path from stateFilePath's parent_path, so the path must be copied rather than moved. ReadStateAndShowProfiles reads the extras only after the state file has been read successfully. If the extras cannot be read, the user gets a warning saying that variants, custom fields and skip lists are not in use and that the file stays untouched until the next start. I route that warning through TellProfilesIniFault and its m_profilesIniFaultTold flag so the user sees it at most once per session. A failing write on every save would otherwise produce a stream of dialogs.

I store the skip marks in a parallel vector, m_skipped, and not in the entry text. Entry texts feed the sent count and other readers, so they should keep their current form. m_skipped belongs to the same profile as m_listProfileName and is rebuilt in FillDirectoryList. The extras lookup happens only when a profile is current and its skip list is non-empty. IsSkipped returns false for an out-of-range index or when no profile is current. SetSkipped returns false in three cases: no profile (the user is told), no such entry, or no change. Otherwise it saves. Counts() reports entries shown as sent, all entries, and skipped entries among the unsent ones, and UpdateStatusLine switches to it. The dialog's list gets a skipped source so it can show the mark. I still need to check Next Unsent in the source file so it passes over skipped entries.

Write order matters. The extras go first, because a group for a profile not yet in the state file is simply kept, but a state file that gets ahead of its extras would lose them. Neither file is written when the state file refused writes, and the extras are skipped when their own keeper refuses. A write can name the extras group, so I re-fetch m_currentProfile afterwards. An extras fault is reported but does not stop the state file from being written. I also keep m_lastPlan, the FillPlan of the most recent fill, so the session can tell which texts that fill chose.

Tests should cover these cases. A skip mark survives a save and a reload. Next Unsent skips marked entries. Counts stays correct as marks change and as profiles switch. SetSkipped with no profile tells the user and returns false. Repeated extras faults produce only one message. An unreadable state file leaves both files unwritten.